Short functions and one-statement switch cases currently sprawl over several lines each: a one-line return gets its own braces on separate lines, and every case label sits apart from its return. In files like this one, with error-reason mappings and small helpers, that makes simple code look longer than it is. The wanted outcome is a compact, consistent style across the project, with no change in behaviour.

In this file, `nameOf` is a four-line wrapper around `QFileInfo(path).fileName()`. `systemReason` maps errno values such as ENOSPC, EACCES/EPERM, EROFS, ENOENT, EEXIST, EISDIR, EIO and EXDEV to Chinese messages, with a default that formats "系统错误 %1". Each case puts its return on its own line, so the switch is about twice as tall as its content. The same pattern repeats in many other files: single-return getters, small path builders and switch tables like `pagesFor`. I want short function bodies and short case labels on one line, and I want that applied to the whole codebase in one pass, probably by changing the formatter settings and re-running the formatter, rather than hand-editing a few files and leaving the rest inconsistent.

This has to be a pure layout change. The EACCES label still falls through to the EPERM return, and every string and code mapping stays as it is. Some collapsed lines get long, for example the `KeywordVolume` message getters, so the column limit needs checking to make sure those actually fit on one line. I don't expect new tests. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.